The print benchmark and the preview benchmark each hand-roll the same setup. Each makes a temp folder with the process id in its name, creates an empty SQLite file, fills the Orders table, opens it in report order, wraps it as the "Orders" data source and wires the report's dataset and DATE callbacks. They also delete the folder only when run finishes normally, so an exception leaves it behind. I want one shared setup that both benchmarks use. It should always clean up its folder, so the two benchmarks cannot drift apart.

Today each benchmark's run(records) builds a folder under temp_directory_path() from a prefix plus getpid(), touches orders.sqlite with fopen/fclose, opens a db::Connection, calls makeTable, opens a db::Dataset with "SELECT * FROM Orders ORDER BY Customer, Id" and points a TfrDBDataSet named "Orders" at it. It then sets ShowProgress, OnCreateDataset and OnGetValue on the report and calls buildReport. The two copies are nearly identical and differ only in the folder prefix, plus ModalPreview in the preview one. remove_all sits at the end of run, so any throw in between leaks the folder.

I'll put a small non-copyable class next to buildReport in the shared header. It owns the folder, connection, dataset and data source, with the folder removed in the destructor using the error_code overload so teardown never throws. Member order matters. The connection comes before the dataset, which is initialised from it, and the data source holds a pointer to the dataset, so destruction runs in reverse safely. Copying is deleted because the OnCreateDataset lambda captures this, so the object must outlive the report's use of it. In both callers it is declared before the report. A bind(report) method does the wiring and buildReport. ModalPreview stays with the preview caller, since only it needs that. Folder is exposed as a public const string because the print benchmark still reads orders.pdf from it. The header now needs filesystem, unistd.h, and the variant, dataset and data source headers.

Both callers lose their explicit remove_all. The print benchmark must read file_size before data goes out of scope, which it does. A check should confirm that each benchmark still produces the same report and pages, and that the temp folder is gone after run returns.